The shell tests have grown heavy. Each case piles on rows that exercise the same branch again: several file names split the same way, every refused character gets its own row, and stored options are read in many equivalent spellings. They also re-check things other suites cover, such as how controls are enabled around prompts and how the About links are styled. Each file carries a long block of Qt includes. The suite should be shorter and quicker to read and run. It should still pin down every distinct behaviour the shell is responsible for.

Right now the shell test starts with its own run of Qt includes: QLabel, QMessageBox, QPushButton, QSettings, QTemporaryDir and QtTest. The sibling UI tests are dropping the same kind of block, and the document-list test is moving its drop helper into the shared test namespace. So I want this file to rely on whatever the common test support provides. Once the includes go, I still need to check that QTemporaryDir, QLabel and the QtTest macros resolve through the project's headers, probably a shared test header, before I trust the build.

The file-name table is the first place to trim. Many of its rows take the same path through the code. "Report.docx" and "archive.tar.gz" both only show that the last dot wins, and "Report.old.DOC" already shows that, with case kept as well. The Chinese path repeats what the file-name-text data already covers with the allowed "章". The empty string and "/" duplicate the no-extension and trailing-slash rows. What stays has one row per branch: several dots with an upper-case extension, no dot at all, a dot only in the folder, no folder, a trailing slash, and a name that is nothing but an extension. The refused-character list works the same way. Rather than every half-width and full-width forbidden mark, I keep one of each kind: a backslash, a pipe, a tab control, a full-width question mark and the ideographic space. The "inside a word" row still shows that a space in the middle of real text is refused.

In settingsRead the rows that remain have to carry every reading rule. OptNewDocName keeps "7=1", "03=1", "3=3" and "0=0". That shows it is read as text, so "03" is not normalised while "3" is accepted, and that a value outside its own range falls back. OptSplit keeps a negative number and garbage. CmbNewNameMaskLength keeps the in-range 7 and the out-of-range 8 and -1. ChkPageBreak keeps 1 and 2, and StartForm keeps -3 and garbage. OptOutDir and txtPages add nothing beyond OptSplit and plain text, so both they and the hash entries for them go. I rewrite the comment above the case so it still says briefly which rule each key follows, and the inline "written by hand" note folds into it.

The windowPrompts case currently builds a button and checks whether it is disabled. Through a data column it also checks whether the button comes back before or after the completion message. That is window-specific behaviour. It probably belongs with the split and merge window tests, which I still need to confirm, and it is not part of the shell's prompt plumbing. So I construct WindowPrompts with no controls and false. What remains here is what the shell owns: the wait cursor goes on at WorkBegins and off at WorkEnds, the message keeps its icon, and the overwrite question defaults to no. I also tighten one assertion. Instead of looking only at the last parent, I compare the whole parents list against two entries for the window, which shows that both the message and the question go over it.

For the About window, the underline and pointing-cursor checks are styling rather than behaviour. The case still checks that the image loads, that the links open through the seam on a left click, and that OK closes the modal over its opener. The comment is updated to say exactly that.

Across all of this, every branch of the code under test must still have at least one row. I can confirm that by reading the implementations of the file-name helpers and the settings readers against the rows that survive.